On the keys, the diagonal arrows are hard to read. At key size they are the upright triangle turned by 45 degrees, and they look as if they point back toward the centre rather than out toward the corner. I want all four diagonals to point clearly at their corner and to sit centred in the key. The four straight arrows should look exactly as they do now.

`DrawArrow` builds one isosceles triangle with its tip at (0, -s). It shrinks `s` to 0.27 of the short side for diagonals, against 0.3 for straight arrows, and then rotates the triangle by `angleDeg`. For the straight directions this works. For the diagonals, the wide base turned by 45 degrees becomes a slanted edge longer than the sides. At small sizes the eye then reads the wrong end as the tip. Tweaking the scale factor cannot fix this, because the shape itself is the problem.

My plan is to give diagonals their own shape: a right triangle whose right angle is the corner it points to, with its legs on the axes. I build it once pointing up and right, with leg length 1.9·s and vertices at thirds of the leg so its centroid is the origin. That keeps it centred on `box.center()` after the translate. I then rotate by `angleDeg - 45`, which is a multiple of 90 for the four diagonals, so the legs stay axis-aligned. Because the new shape does the work, the smaller 0.27 factor goes away. Straight arrows keep the same polygon and rotation. The `diagonal` test still truncates `angleDeg` to an int modulo 90, so angles other than the eight compass points would come out oddly; callers probably only pass those eight, but that needs a check. A test should confirm three things: at 45 the right-angle vertex lies up and to the right of the centre; the centroid stays at the box centre for every diagonal; and the straight arrows are unchanged.